When the data explorer (Vistrel) or the backup/restore module (VivoDi) is launched from the main window, the program closes its tables but keeps its database connection open. The module then works on a database file that the program still holds a handle on, and a write-ahead log or shared-memory file may still sit beside it. A restore done this way can be lost or mixed with stale data, and the tables reopened afterwards may not show what the module wrote. Both modules should get the file fully released. Afterwards the program should read the file's current contents, as already happens for Tramel.

Right now ModuleLauncher::launch treats the modules in three groups. For Vistrel and VivoDi it only calls closeTables before the module's entry point and openTables after it. For Tramel it also calls closeDatabase, and afterwards openDatabase with the alias it read from databaseAlias() at the start. Dexcol gets nothing. The reopening runs after a failure as well, so a missing library or entry point still leaves the tables open before DllError is raised.

The problem with Vistrel and VivoDi is that closing tables does not release the SQLite connection. The process keeps a descriptor on the database file, and the -wal and -shm files stay around until that connection closes. The explorer opens the file itself, and the backup reads or replaces it. Either one can miss data that is still only in the log, or can replace the file while the program still holds the old one and keeps a log that no longer matches it. Closing the connection checkpoints the log and removes it. That is the state these modules need.

The simplest fix is to let Vistrel and VivoDi fall through into the Tramel case in both switches, so all three close tables and database before the call and reopen database and tables after it. I could add separate code for them, or checkpoint without closing. Neither gets rid of the open handle, and the Tramel path already does exactly what is needed, including on failure. Reopening through openDatabase(alias) also means a restore that swapped the file is read fresh, not served from a stale connection. The header comment that lists what each module has closed must be updated to match, and so should the comments in launch.

For the edge cases, the failure paths must still reopen in the same order, so a missing library for Vistrel or VivoDi now logs closeTables, closeDatabase, openDatabase with the alias, and openTables. Dexcol stays unchanged. The alias is captured before closing, which matters because databaseAlias() might not answer once the database is closed. I should probably check that.

The existing recording test has expected sequences for Vistrel and VivoDi, in both the success table and the missing-library table, that need the database steps added. I also want a test against a real BikeModule and BikeProgramParts, using the shipped files. It should add a customer row, then launch each of the two modules against the test library. The test library's probe needs a hook that runs inside the call. Inside that hook the test should confirm three things. First, /proc/self/fd lists no descriptor whose target is the canonical path of the database file in the Vova alias folder. Second, no -wal, -shm or -journal file exists. Third, the file can be changed directly through sqlite3, by updating the customer's NAME, as a restore would.

After launch, the test should check that the hook ran, that the KOKYAKU table is open again, that locate finds the row, and that the name is the one written behind the program's back. That pins down both the release and the fresh read. The fixture's destructor must clear the hook so other tests are not affected, and the test binary needs to link sqlite3 directly.